The knob, the image slider, the labelled switch and the button each carry their own copy of the same small routines. Each one formats the parameter value with its unit label and centres it in a strip along the bottom edge. Each one also sets and clears the hover flag and asks for a redraw. The copies are identical today, but any fix or tweak has to be made four times and they will drift. I want one shared definition of the value label and of hover handling. Every control should look and behave exactly as it does now.

Right now `IKnobArc::DrawLabel`, `ISliderImg::Render` and `ISwitchLbl::Render` each do the same steps. They fetch the parameter and call `FormatForHost` on its current value. They bail out on an empty string and snprintf the unit from `GetLabel()` onto the end. For the bottom strip they set centre alignment and paint into `{left, bottom - size, right, bottom}`. The knob's mode 5 is exactly that strip, painted even while editing. The `PointerEnter`/`PointerExit` bodies in these three controls and in `IButton` are also character-for-character the same.

I'll put the shared pieces on the `IControl` base as protected helpers. One produces the value text with or without the unit and returns false when there is no parameter or the text is empty. One paints the bottom-strip label and does nothing when the style size is not positive. A pair handles hover on and off. Each control keeps its own `hovered` member, probably because they declare it separately, so I pass it by reference rather than moving it into the base. With that, `cstdio` and, in the switch, the `IParamDef` include are no longer needed in the control files.

In the knob, mode 5 becomes an early call to the shared painter, keeping the existing behaviour of painting while editing. The size check moves to the top, but the outcome is unchanged: size 0 still draws nothing. Mode 1 now formats the unit text only when it actually paints. The shared buffer is a fixed 160 chars. I still need to check that it is at least `kFormatSize + kTextSize`, so no label gets truncated that fit before. A test should pin down the following:
- Each label mode, including mode 5 while editing, renders the same text in the same rectangle as before.
- Nothing is painted with no parameter, empty text or size 0.
- Entering twice marks the control changed only once, and exiting always marks it.